The DxTrade adapter tests never check the stop-loss and take-profit exits that the app holds for a bracket entry against the simulated server. A bracket limit buy that fills in parts should get its own stop and target for each part. They must be sent as sells the server accepts and marked as closing. When the price falls through the stops, they should fill and their targets should be cancelled. The account's position should end where it started, with nothing oversold. Without an end-to-end test, a wrong sign, quantity or cancel in this path can reach real accounts unnoticed.

The adapter tests already drive the simulated DxTrade server through a real session. They place orders, follow the stream and read back request bodies by path. What they don't cover is the exits the app keeps for a bracket entry. The entry goes to the server alone, and the app then places, cancels or modifies the stop and target itself. The exits component (LinkedExits) decides what to do from the AppState it observes and returns ExitActions. Something then has to carry those actions out on the BrokerHandle and report each outcome back through placed or failed. Those reports can lead to further actions.

I want this tested against the sim, not only against a hand-built state. The risks sit at the boundary. Sells have to go out as negative quantities ("-4", "-6"). The target needs "positionEffect":"CLOSING". The stop has to be a STOP_MARKET at 140.0. The order id has to be read out of the place reply. A unit test of the exits alone would miss every one of those.

So the test needs a small helper, carry_out, that does what the app does. It works through a queue of actions. For Place, it parses the reply for an integer orderId, records the id by order_type_text, and calls placed. For Cancel, success is reported as placed with an empty id. For Modify, it looks for "replaced by order N" in the reply text. I'm inferring that is the adapter's modify wording, so it still needs a check against the adapter. Any failure calls failed, and a failed place is also flagged with ADD_FAILURE, because nothing in this scenario should fail. A follow helper applies stream events to the state until a condition holds. row_is matches an order row by id, status and filled quantity.

The scenario is a limit buy of 10 AAPL at 150 with a stop at 140 and a target at 200. The account holds 100 and the quote is near 190. The entry is placed without its legs and then linked under account 1001. I fill 4 and wait for WORKING with 4 filled. Observing should then produce exactly two single-order requests, the stop first and the target second, both sized -4. Then I fill 6 more and wait for COMPLETED. That must add two more exits sized -6, not -10, so a re-observation after the first part doesn't re-arm that part. That makes four exit orders, and the page view still shows the link as armed.

Next I move the price to 139/139.05 and wait until both stops are COMPLETED with 4 and 6 filled. Observing then has to send exactly two cancels and no new single orders. Both targets have to come back CANCELED with nothing filled. After that, observing yields nothing, the link shows "done", and armed() is zero. Finally the sim's position for 1001 must be one row of 100. That last check is the real guard against overselling, since a missed cancel or a doubled stop would change it.

The test probably relies on the sim supporting partial fills through fill_order, triggering stops on set_price, and resetting records with clear_records. Whether those exist needs a look, along with the exits page_view keys "exits" and "state". The include of core/trading/linked_exits.h has to be added to the test file.